RPC sends in the game server pick their network channel with bare integers. A 2 means the world-state channel, a 3 means the client-message channel, and the sending code has its own constants for 1 and 3. Nothing in a call like SendRpcToAll(..., 2) says which channel is meant or why. A mistyped number compiles without complaint, and it can quietly change ordering and reliability, because client messages are sent reliable but unordered. Channel choice at every call site should be named, checked by the compiler, and impossible to get wrong with an arbitrary integer.

Today every path that sends an RPC takes a trailing uint8_t channel. That covers SendRpcToPlayer, SendRpcToAll and the two streaming variants on GameServer, and also Player's private helpers SendRpcToSelf and SendRpcToStreamers, which default to 2. Inside the sending code, RpcReliability compares the channel against kClientMessageChannel (3) to choose RELIABILITY_RELIABLE instead of RELIABILITY_RELIABLE_ORDERED. The integer is then passed straight to netServer_->Rpc. Call sites in Player, such as Die, SetColor, SendAttachedObjectTo, BroadcastChat and SendStreamIn, pass literal 2s and 3s, and PlayerPool does the same.

The problem is that the meaning lives only in convention. Nothing stops someone writing 4, or typing 2 where 3 was intended. That mistake changes the delivery guarantees without any sign in the code, because reliability is derived from the channel number.

My plan is to replace the parameter with a scoped enum, RpcChannel, in the shared GameRpc header. It has named values; the ones I need right now are Sync, World and ClientMessage. A ChannelNumber() function converts back to the wire value. It should be constexpr, because kSyncChannel gets defined from it. I could have kept uint8_t and added more named constants, in the way kSyncChannel and kClientMessageChannel already exist. That would still accept any integer, though. With an enum class there is no implicit conversion, so the compiler rejects every bare literal. That also makes it a complete audit: any call site I miss simply fails to build. RpcReliability can then compare against RpcChannel::ClientMessage, and kClientMessageChannel goes away. The conversion to a number happens only at the netServer_->Rpc boundary.

The wire values must stay exactly as they are. World has to map to 2, ClientMessage to 3 and Sync to 1, or clients will see traffic on different ordering channels. In this file, every 2 becomes World and every 3 becomes ClientMessage. That includes all three ChatText sends in BroadcastChat, both the radius-limited loop and the copy sent back to the sender. The default arguments in Player's header move to RpcChannel::World, so calls that rely on the default still behave the same. SendRpcToPlayersStreamingPlayer always uses RELIABILITY_RELIABLE_ORDERED and ignores RpcReliability; I'll leave that unchanged and only convert its channel argument.

Other things have to change too. Both the Player and GameServer headers need the GameRpc include. PlayerPool's sends need converting. Any other callers of these four functions, probably in the vehicle, object and scripting code, will fail to compile until I update them. That's intended, but each one needs a look so that it maps to the right enumerator rather than being patched mechanically.

A test should pin down the ChannelNumber mapping for each enumerator, so that World stays 2, ClientMessage 3 and Sync 1. It should also check that RpcReliability gives RELIABLE only for ClientMessage and RELIABLE_ORDERED for the other values. If a mock NetServer is available, I'd also check that a BroadcastChat send and a PlayerDeath send go out with the same channel byte and reliability as before.